The TCP server tests drive their echo handler through only one of the connection's two ways of reading: waiting on the bare socket. The upstream code now reads the CONNECT answer and its exact-length reads through the other way, which reads with the connection's buffer. Nothing checks that this path also honours the connection deadline, that moving the deadline postpones it, or that stopping the server closes clients blocked in it. Both the deadline test and the stop test should run once for each way of reading, with results that say which way failed.

Today the `TcpServerTest` fixture starts a `TcpServer` whose handler loops forever. Each pass calls `SetDeadline(deadline)`, reads up to 100 bytes with `ReadInto`, and echoes them with `WriteAll`. It returns when the read yields 0 or the write fails. The two `TEST_F` cases check two things: an idle client is closed once the deadline passes while each echo postpones it, and `Stop` closes every client and returns. Both therefore cover only `ReadInto`. The upstream code is switching its CONNECT-answer read and `ReadExactly` to `ReadExpected`. That path's behaviour under deadlines and stop is what the proxy will depend on, and no test covers it.

Copying both tests for a second handler would duplicate the timing logic. I'll turn the fixture into a `TestWithParam` over a small enum of the two read modes. The handler lambda captures `GetParam()` by value at `Start` and branches once to pick `ReadInto` or `ReadExpected` into a shared `got`. The one-line condition that mixed the read and the write has to become separate steps anyway. I'll return on `got == 0` first, then await `WriteAll` into a named bool. The loop's meaning stays the same: 0 from either read, meaning the deadline fired or the peer closed, ends the handler, and so does a failed echo.

Both tests become `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` runs them for both values. Its name generator returns "Into" or "Expected", so a failure says which read misbehaved and not an opaque index. The later tests in the file, the ones about handlers that throw, still need a look. If any of them use this fixture with `TEST_F`, gtest will reject mixing the two. They probably use their own fixture, but I should confirm.

For the test to mean something, the buffered read must return 0 when the deadline expires, not hang, and each `SetDeadline` must still move that expiry on. `Stop` must also cancel a pending `ReadExpected` so that every one of the 20 clients sees the close. The existing 300ms and 1h timings and the `ClosedWithin` checks stay as they are; they just run twice.